The library's exported WINAPI functions are called from C and other-language callers across a DLL boundary, yet nothing stops a C++ exception raised inside them (for example an allocation failure in the multi-column history sort) from escaping into the caller. When that happens the host process can crash or unwind through frames that don't understand C++ exceptions. Every export should stop such an exception at its boundary and return that function's normal failure value: -1, HFILE_ERROR, 0xFFFF, FALSE, or nothing for void. Callers then see an ordinary error they already handle.

Each export in this file already signals failure through its return value. ReadStringFnSL returns -1 on bad arguments or when nothing is consumed. OpenFileFnExHF returns HFILE_ERROR when CreateFileA fails. SearchDataNoFnSW returns 0xFFFF when no field name matches. GetFullFileNameFnBL returns FALSE. HstSortMultiColumnFnV is void and just forwards to SortMultiColumnFnV. None of them guard against a C++ exception. Most of the bodies are plain Win32 and C string calls, but this is C++ and the sort helper probably allocates. A std::bad_alloc, or any throw from a helper, would propagate straight out of a WINAPI function into a caller that cannot catch it. The same is true of every export across the library, so this file is one part of a broader sweep.

I want the boundary rule applied the same way everywhere, so I'm turning each export body into a function-try-block with a catch (...) handler that routes through a shared helper, ExportFailed. It takes the value to return, and a void overload covers HstSortMultiColumnFnV. Writing try directly in place of the opening brace keeps the original body untouched and adds no nesting. A wrapper template or a lambda that each export calls through would also work, but it would change every signature's shape and make the exports harder to read. Marking the functions noexcept would be worse: it turns a recoverable failure into std::terminate.

For each function I pick the value its own early-return paths already use, so callers need no new handling. That means -1 for ReadStringFnSL, HFILE_ERROR for OpenFileFnExHF, 0xFFFF for SearchDataNoFnSW, and FALSE for GetFullFileNameFnBL. What ExportFailed does beyond returning the value is defined with it, and it still needs a look to confirm it has no side effect that could itself throw.

There are edge cases. GetFullFileNameFnBL clears out[0] early but may leave a partially built path in out if something throws later. The caller still gets FALSE, which is the contract it already relies on. ReadStringFnSL may have moved the file pointer before a throw. HstSortMultiColumnFnV can leave the file partly sorted, and since it is void the caller has no signal. That is a limit of the existing signature, not something this handler can fix. HFILE is an integer type and HFILE_ERROR already has that type, so spelling the template argument explicitly is not needed to avoid a deduction mismatch.

A test should make a callee throw, for instance by forcing an allocation failure inside the sort path. It should assert that the export returns its documented failure value, and for the void export that control simply returns, with no exception reaching the test harness. It should also check that normal calls return exactly what they did before: a found field index, a valid handle, a line length.